When a record file is opened, reading stops soon after the largest size the record memory can take. Anything past that point, such as the ESC block or sections written by a newer build, can be lost without any notice, and a later save overwrites the file with less than it held. Files should be read with room for an extension. A file that could not be read whole, because it was cut off or its extension is damaged, should still open, but it must never be saved over.

Today `ReadWholeFile` loops while the buffer is no larger than `kLargestRecordFile`, which is `RecordFileSize(kChannelCount, kMaxSamples)`. It keeps whatever it has read when it stops and never tells the caller that the file went on. So an oversized file loads as if it were complete. The limit also leaves no room for an extension after the largest possible record. I will move the limit into the header as `kRecordReadLimit`: that same record size plus 4 MiB for the extension. The reader takes the limit as a parameter, trims the buffer to exactly the limit, and reports `cut`. I prefer this to raising the constant alone, because any fixed bound can still be exceeded, and the document has to know when that happens.

`ReadRecordFile` then sets `FlightRecord::notReadWhole` from `kMsgRecordCut`. `LoadRecordFile` sets the same field when `extensionDamage` is non-empty, since a save would otherwise drop the damaged section. The decoder now moves into the codec as `DecodeRecordFile`, and `RecordReadResult` moves there with it, so this header includes `RecordCodec.h` and drops the struct. Whether the save path honours `notReadWhole` still needs a look.

Tests should pin these cases. A file one byte over the limit loads and is marked. A file exactly at the limit is not marked. A damaged or cut extension section is marked and named. Unknown sections survive a round trip.